Decoding a JPEG XR file runs in a child process so that a crash in the decoder cannot take down the host program. The parent still waits for that child with no time limit, though. A damaged codestream that puts the decoder into an endless loop leaves the caller blocked forever. The decode should give up after a bounded time, count that as a failure, and leave no stray process behind. That way a bad file is reported as undecodable instead of hanging whoever asked for the conversion.

RunIsolated forks, runs the work in the child, and the parent then blocks in waitpid, retrying only on EINTR, until the child exits. Success means a normal exit with the success code. A crash or signal already counts as failure. A child that never finishes is the gap, because nothing in the parent ever stops waiting. Hostile or corrupt input can plausibly drive the third-party decoder into a loop, and DecodeWMPToBMP then never returns.

I'll give RunIsolated a std::chrono::milliseconds limit and update the header's contract to match: running out of time counts as failure, and the child is killed. Blocking waitpid cannot time out, so the parent needs another way to wait. A SIGCHLD handler or alarm would touch process-wide signal state inside a library, which I want to avoid. A waitpid-with-WNOHANG poll against a steady_clock deadline stays local. The poll starts at 1 ms, so small pictures come back almost at once, and doubles up to a 50 ms cap so long decodes don't spin. EINTR is retried inside the reap helper. Any other waitpid error returns false, as before. On timeout I send SIGKILL and then reap with a blocking waitpid, so no zombie is left. SIGKILL can't be caught, so that wait terminates. The deadline is checked only after a reap attempt, so a child that has just finished still counts as exited.

The caller in the decode entry point passes a five-minute limit, which is generous against the expected decode time. The existing cleanup on failure already removes the temporary output. Every other caller of RunIsolated needs to be found and given a limit. Tests should cover three cases: work that sleeps past a short limit returns false promptly and leaves no child behind; quick work that returns true still succeeds; and a crashing child still fails.